If the operator changes the satellite serial or LeafSpace ID in the configuration while a candidate is under test, the daemon takes up the new values mid-test. A re-upload can then go out as a different satellite from the first upload, and the test mixes two satellites. The satellite a candidate was first uploaded as should stay in force until its test ends. A configuration change should apply from the next candidate, and the operator should be told once that the change is waiting.

At present _state_update_tle reads serial and leafspace_id straight from the current AutomationConfig on every call. Nothing ties the candidate to the satellite it was first uploaded as. A retry or re-upload after a config edit therefore picks up the new pair. I want the pair kept on the current record at push time, next to push_timestamp, in TESTED_SERIAL and TESTED_LEAFSPACE_ID. Later reads take it from there. The lookup goes into a shared helper, sm::tested_satellite, so that other states reading the serial probably resolve it the same way. A fresh candidate has neither field and falls back to the config.

When the stored pair differs from the config, the helper logs a warning and keeps the stored pair. To stop that warning repeating every turn, it records the announced config pair, as one JSON line, under CONFIG_CHANGE_NOTED and warns again only if the config changes to yet another pair. Tests should pin down three things. A config change after push does not alter a re-upload. The warning appears once per distinct change. The next picked candidate uses the new config.